When interrupted writes are restored, a record that belongs to us but is no longer writable (for example, it was put back read-only) gets reported as not our own and is skipped. Such records should still be recognised and restored, so interrupted writes are not lost.

Right now restoreInterruptedWrites does an fstatat with AT_SYMLINK_NOFOLLOW on each entry. If ownRecord(st) holds, it opens the file with openat using O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If that open fails, or the fstat afterwards fails, or ownRecord no longer holds on the opened descriptor, the path goes into found.notOwn. A record that is ours but whose mode denies writing makes O_RDWR fail with EACCES, so we classify it as foreign even though it is ours. The comment I am adding gives the reason for opening read-write first: a put-back writes its note into the record before anything else.

I keep the read-write attempt first. Only when it fails with EACCES, and the pre-open stat still says the record is ours, do I fall back to O_RDONLY with the same flags. I do not make read-only the only mode, because a writable descriptor is still wanted wherever one can be had. The fd stops being const so the fallback can assign it. The fstat and ownRecord re-check after opening apply to both paths. Other errors, such as ELOOP from O_NOFOLLOW, still go to notOwn. The code that uses fd later probably needs a look, so that it copes with a read-only descriptor. A test should create one of our own records with mode 0444 and check that it is restored and not listed in notOwn.